Several source files each define their own small private helper that turns a UTF-8 std::string or std::string_view into a QString. The copies are not quite alike: the staff table's copy takes a const std::string&, the others take a string_view. The staff table's Mode column also builds a throwaway std::string just to fit its helper's signature. I want these private copies gone and every call site to use Qt's own UTF-8 conversion directly. The visible text must not change: Persian names, totals, failure messages, mode captions, and the name filter should all behave as they do now.

Right now the staff model has an anonymous-namespace fromUtf8 that takes a const std::string&. It calls QString::fromUtf8 with the data pointer and an explicit size. The other files keep near-identical copies that take std::string_view. The staff model's helper only accepts a std::string, so the Mode column wraps allowanceMode(...).resultCaption in std::string before converting it and then removing the colon. None of these wrappers add anything. In Qt 6, QString::fromUtf8 takes a QByteArrayView, and that view builds implicitly from std::string, std::string_view and const char*. So the wrappers are just duplication, and their slightly different parameter types invite drift.

The plan is to delete each helper and call QString::fromUtf8 directly, the same way everywhere. In the staff model that covers refilter's name match, the DisplayRole cases, and the Status tooltip. For Mode, I pass resultCaption straight through and keep the remove(u':'). I think this is better than moving one shared helper into a common header. A shared helper would still be a wrapper over a Qt call that already accepts every type we pass. The risk is in the edge cases. A view made from a std::string or string_view keeps the explicit length, so embedded nulls and non-terminated views behave as before. If resultCaption is a plain const char*, the view measures it up to the terminator, which probably matches what the std::string construction did. I still need to check its actual type. I should also check that nothing else in these files called the removed helpers, and that the project builds only against Qt 6.

A test should check that the Number, Name, Mode, Total and Status cells, and the Status tooltip, produce the same QStrings as now for Persian input. It should confirm that the mode caption still has no colon and that the case-insensitive name filter still finds rows.